The Wi-Fi address lookup can only be tested against the real machine's interfaces, so states like a wireless link that is down, not running, IPv6-only or address-less cannot be exercised. I want its selection rule testable against arbitrary interface lists, keeping behaviour unchanged.

Today GetLocalIpv4WifiAddress takes the list from ListInterfaces, walks it in order, and stores the IPv4 address of the first entry that passes IsUpIpv4 and IsWireless under sysfsNetRoot. Then it returns S_OK, leaving address alone if nothing matches. The loop only ever sees the host's real getifaddrs output, and the existing test can only vary the fake sysfs. I'll pull the loop out into a static function that takes a const ifaddrs pointer and the sysfs root and returns whether it found a match. Only the header needs a forward declaration of struct ifaddrs. The caller ignores the bool, so its result stays exactly as it is now.

A test can then build a linked ifaddrs list by hand and pin down the rule. A wireless interface that is up but not running is skipped, and so is one that is running but not up. So are entries with only IPv6 or with a null ifa_addr, and wired interfaces. The first of two addresses on one interface wins over a later qualifying interface. Finding nothing must return false and leave the address untouched, both for a null list and for a missing sysfs root.